The password tests edit the container header by writing into the page file manager's public header field and then saving it. The manager is taking ownership of its header, so these tests need a shared way to alter the stored header. Without one they stop building.

The test AnAllZeroKeyCheckIsNoCheck zeroes the first cKeyCheckSize bytes of Reserved. It does this by reaching through TContainerInternals(fs).PFM().FHeader and then calling SaveSFHeader itself. The page file manager now owns its header. Readers get a const Header(), and changes go through methods such as SetPageSpace, SetDirectoryChain, SetPassword and TakeProtectionOf. It also tracks a saved copy so HeaderSaved can report whether memory matches page 0. Writing into FHeader from outside no longer fits that design.

I don't want to add a public mutator to the manager only for tests. Instead I'll use a RewriteHeader helper in support/ContainerHeader.h that takes a lambda over a TSingleFileHeader. The fault and journal tests do the same thing for DIRElementsCount and the identity, so every test that corrupts a header shares one route. Probably the helper saves the header itself. The test should still find the check bytes zeroed on disk while inside BeginUpdate, and the assertions after it stay as they are.